An IPv6 endpoint whose zone contains an '@' (for example "::%@") is not printed so that it parses back. The '@' ends the host when the URL is read, so the gateway shows a different address or none. The zone must round-trip for every character it can hold.

Today bracketedIfIpv6 puts an IPv6 host in brackets and turns every '%' into "%25". The rest of the zone is written as it stands. That is why "::%17" now prints correctly as "[::%2517]". A zone holding '@', though, still lands raw in the URL, and a parser treats '@' as the end of userinfo, which breaks the host. Escaping one more character would just move the problem to the next reserved one. So I split at the first '%'. I keep the address part unchanged, write "%25", and percent-encode the whole zone with QUrl::toPercentEncoding. A host with no '%' is only bracketed. A second '%' inside the zone is escaped by that encoding too.

In the test, I add a row to the fuzz regression data, "::%@", which must print "tcp://[::%25%40]:502". The existing rows still have to pass. I also update the comment on the test and on the helper.